The lane path of the filter stage builds each voice's input one voice at a time. It also runs the key-tracked high-pass as a separate four-voice step. The voice's mix, high-pass, noise and ring modulator should be prepared together, four voices at a time. That removes a scalar per-voice pass over every frame, and the results must stay bit-exact with the one-voice kernel.

Today the SSE2 file exposes processHighpassLanes4Sse2, which runs four voices' StateVariableHighpass filters over their sample buffers in two double vectors. Separately, prepareFilterLane writes each voice's input column: noise plus the mix from in.work, with the ring modulator when it is set, times kInputDrive. It does this per voice, partly with SSE and partly scalar. Keeping those as two passes means the high-passed mix goes through memory and the input column is built voice by voice. I'll move the whole input row into one four-voice kernel, laneInputs, which takes a FilterLaneSource per voice (its block and buffers). The SSE2 entry point keeps the same guard shape: null pointers, count at most Sse2DoublePair::W, and frames above zero.

prepareFilterLane then fills only the control column and drops its input parameter and the emmintrin include. Each high-pass has to advance exactly as stateVariableHighpassProcess would. Padding columns up to the next multiple of four must get finite values. Tests should compare against the one-voice kernel bit for bit, with high-passes that both hold and glide, on both widths.